After logging on, the remote batch engine uses only the designed exchange. It has no way to learn which optional link features a server offers or to agree on the ones both sides support. It should ask after each log-on and use only what the server confirms. A server that ignores the question must still work as before and should not be asked again during that batch.

Today, once the log-on succeeds, DoLogin waits for the line to drain and then goes straight on with the batch. It resumes at NextFile, Dir or File, depending on where a lost line left it. To slot a feature question in between, I need a one-shot request/answer primitive. The existing trial path (aTryCommand with its SuccessStep and SuccessEvent) is built around designed replies that the watcher matches, and an extension's answer is not one of those. So in aAsk I forget any pending reply, turn the watcher off and reset its matching, and only then write the framed line, skipping the write while a transfer runs. The answer lines are read through a separate assembler. The answered callback is taken out with std::exchange before it is called, because the callback may call aAsk again: the Use question follows the Features one.

There are edge cases. A new ask, a disconnection or the end of the batch must drop the ask in hand silently, so cancelAsk clears both the state and the callback. When the wait, bounded by ExtensionWait, runs out, the callback gets a null answer, and if it was the Features question, that server is marked plain. I expect the move of the resume logic into afterLogon to need a check that the batch is still online. Tests should pin down the timeout path, a bad checksum being ignored, and a second ask replacing the first.